In the simulator, a micro-step ("Takt") cannot be taken back. If a student steps one clock too far, or a step stops on an error, the only way back is to reset and step again from the start. The wanted behaviour is a "Takt zurück" command that undoes the last micro-step, including the reset done after an error stop. Visible counters should show how many micro-steps and instructions have run. Starting a fresh run must clear both the undo history and the counters.

Today PerformMicroStep increments stepCount_ and returns based on CheckStepResult. When a step fails, CheckStepResult shows the error box and then resets the Steuerwerk directly: SetSchritt(0), SetIPWeiter(false), SetFehler(KeinFehler) and SelectMemoryRowAndIP(1). The Steuerwerk is gaining a journal that records each Takt, so this post-error reset would become a separate set of changes. Undoing the failing step would then only roll back the reset and leave the machine half-way. I wrap the reset in steuerwerk_->Nachtrag so it is recorded as part of the step just performed, and one "Takt zurück" removes both. Nachtrag closes the reopened entry even if the callback throws.

The UI has to stay in sync. After each micro-step I refresh the run counters and the enabled state of the back command. I also call UpdateTaktZurueck in ClockOn and ClockOff. CanStepBack probably depends on whether the continuous clock is running, because KannZuruecknehmen refuses while a micro-step is in progress. History must not reach across runs, so ResetRunState and MnEinzelschrittClick both call ClearJournal and ResetRunCounters. Starting single-step mode is a fresh start. Per the header contract, other edits outside a Takt also have to clear the journal. The instruction-pointer spinbox already does; file commands, dialogs and grid edits still need a look.

Tests should pin down three things. Undoing an error step restores the pre-step Schritt, IPWeiter and Fehler values, not just the pre-reset ones. The counters go back by one per undo. A reset or a new Einzelschritt leaves nothing to undo and shows zero counters.